The on-screen check for the SDL backend runs only on a 24-bit virtual X server with a short 200×100 window. That covers just one road from the program's pixels to the screen. The backend is about to show pixels on 24-bit X11 windows itself, through a small shared segment that is reused band by band. On other depths it will still use SDL's converting window surface. The test should cover both roads, on a window tall enough to need several bands. It should confirm that the lowest rows still land in the right place, so that a mistake in banding or conversion fails the test.

At present the test starts a child under xvfb-run with a screen of 320x240x24. The child opens a 200×100 topmost popup at (20, 30), paints its left half red and its right half blue, and saves a screenshot with ImageMagick's import. The parent then checks the pixels just inside and just outside the two halves. This proves that the SDL backend can get pixels onto an X screen, but only on one path and only for a window that fits in very few rows.

The need comes from the new presenter. CanPresentX11 says yes only for an X11 window of 24-bit true colour, kept in 32 bits, in the byte order of the program's buffers, on a server that shares memory. PresentX11 then copies the window's pixels through one small shared segment, reused band by band. Anything else falls back to SDL's window surface, which converts the pixels. A 24-bit screen therefore goes through the new code, and a 16-bit screen goes through SDL's conversion. The test should run once on each depth so that neither road goes untested.

A short window would fit in a single band, so it would never exercise the band loop. The easiest place for it to fail is the last band: a wrong row offset or a short final band would leave the bottom rows missing or shifted. So I make the window 700 pixels tall and paint a green strip in client rows 600 to 700. That strip sits in the lowest rows and so probably in the final band. The red and blue top half stays exactly as before. I raise the virtual screen to 320x760, leaving room for the window at y 30 plus 700 rows, and the child's create call passes 700 as the height.

I keep one test and loop over the depths "24" and "16", rather than writing two tests. The assertions are the same, and SCOPED_TRACE with the depth tells me which run failed. Each run gets its own screenshot name with the depth in it and removes its own file. The ASAN_OPTIONS setting that turns off leak checks stays for both children.

For the green strip I check its exact edges, as the existing checks do for the halves. Screen row 629 must not be green, and row 630 must be: that is the top of the strip, at client row 600 plus the window's y of 30. Screen row 729 at x 219 must be green, which is the last row and last column of the window. Row 730 must not be green. Together these pin both the vertical placement of the last band and the right edge of the last row. Pure red, blue and green stay exact at 16 bits, because 565 expands full channels to 255 and zero to 0. So the same exact string comparisons should hold after SDL's conversion, although a trip through an actual 16-bit import is worth a look.

I also update the file's opening comment so it names the two depths and the two roads they take. If xvfb-run or import is missing, the test still skips, and a missing display still gives a one-line message. Nothing else in the file needs to change. The presenter, its release before the display closes, and the frame-extents change that stops the wait on a bare server without a window manager belong to the other files.